When a client's name carries a bracketed Latin part, the line breaker always sends the opening bracket and the whole Latin part to the next line. On the cover, where a name box holds only a couple of lines, that rule can push a long name onto a third line. The name then has to shrink, sometimes below what a single line would give. The bracketed Latin part should be allowed to break between its words, like the rest of the name, whenever keeping it whole would take more lines. It should never break inside a word, and a line should never end on an opening bracket.

Today `breakLines` builds one `ParagraphBreaker` per paragraph. For the Name role, `markUnbrokenGroups` calls `markLatinGroup` on any bracketed run that isn't ideographic. That group can only move down as a unit, so "张曼玉（Maggie Cheung Man-yuk）" in a narrow box always becomes "张曼玉" above the bracketed part, even when the bracket then needs two more lines of its own. A fill that broke after "（Maggie" would need one line fewer. In a box sized for a couple of lines, that extra line is what forces the font smaller. I want the whole-bracket rule only where it costs nothing in lines.

My approach is to run the fill twice and compare. First I fill with the Latin group kept whole, exactly as now, including the heading word-fill comparison. If that breaker actually marked a Latin group, I build a second breaker that skips `markLatinGroup`, so the Latin words break like any other name part. I take the second result only when it gives strictly fewer lines. Ties keep the whole bracket, which keeps "张曼玉" over "（Maggie Cheung Man-yuk）" at widths where both layouts take the same count. To know whether the second pass is needed, I need a way to ask the breaker whether it kept a group whole; `m_groupOpening` being non-empty tells me that. I pass the choice in as a constructor parameter that defaults to the current behaviour, so other callers don't change.

Whichever breaker produced the lines also has to do `keepNoCharacterAlone` and `trimmedEnd`, because those depend on its own marks. So I hold a pointer to the chosen breaker and keep the parted one in a `std::optional` that lives for the paragraph. The parted breaker still respects hyphens and blanks as break points. That gives "（Aisin-" then "Gioro". Nothing in this path should leave a line ending with a bare opening bracket. A bracket too wide for any line still starts its own line when parting saves nothing, as at width 75.

The layout side also needs a look. The cover's text item only tried `fitWrapped` when the one-line fit overflowed. A name that fit on one line by shrinking never tried two lines. It should try wrapping whenever a name shrank, and take the wrapped form if it overflows on one line or if wrapping gives the larger size. A short Chinese name that one line holds at a bigger size has to stay on one line. The header comment for `breakLines` should describe the new rule.

The tests should pin these layouts: "张曼玉（Maggie" over "Cheung Man-yuk）" at 90; "王小明（Michael Alexander" over "Wang Xiaoming）" at 130; a break after the hyphen in "Aisin-Gioro"; the three-line bracket-first result kept at 75; and the fitting and whole-bracket cases unchanged. On the cover, the tests should check line splits and least sizes for several bracketed names, plus one name that stays on one line. The printed-text helper should now simply check that no line ends with an opening bracket.